The account report tests repeat the same steps in several places: run the query, answer the print prompt while counting previews, click print, gather the text of every laid-out page, and check that strings appear in order. Each copy differs slightly. The statement test glues pages together with no separator. The cash-sales test never checks that exactly one preview opened. That makes the tests harder to read and easier to get subtly wrong. I want these steps shared and made consistent. I also want the currency-required and floor-date test to cover the receipt statistics, over-payment list, open-balance summary and cash sales windows.

Three tests run the same sequence. StatementAndStatisticsPrintToPdf, SettlementAndBalanceReportsPrintToPdf and CashSalesPrintDayAndGrandTotalsByKind each register a script->onModal handler, click queryButton() and then toolbar()->printButton(). Each then walks report().document().pages to build one string. Two of them also walk a list of expected strings with indexOf, advancing a cursor. The copies have drifted. The statement test counts previews and concatenates page texts directly. The cash-sales test installs a handler that just returns 0 without counting, and joins page texts with a newline. I'd rather have one fixture helper for each step, so every test runs the same steps and checks the same things.

The first helper, queryAndPreview, takes the window and an optional callback. It registers the counting handler, clicks query, then print, runs the callback and returns the preview count. The callback exists because StatementWindow pops up a print menu after the print button, and the test must trigger the entry whose text matches c.menuEntry and hide the menu. A callback keeps that StatementWindow-specific step out of the helper, and the other two tests can call it with no argument. Returning the count instead of asserting inside lets each caller write EXPECT_EQ(..., 1) and keeps failures pointing at the test line.

The second helper, pagesText, needs one separator rule. I'll append a newline after every page. With bare concatenation, the end of one page and the start of the next could form a string that no single page contains. An absent check like "999" or "1,149" could then fail for the wrong reason, or an ordered match could span a page break. A newline after each page rules that out. The cash-sales text gains a trailing newline compared with its join, which none of its checks care about.

The third helper, expectInOrder, keeps the cursor logic exactly. Each item is searched from `at`, a miss is reported with the item as the message, and `at = std::max(at, found)` keeps a miss at -1 from moving the cursor back. The remaining items are then still searched from the last good position. The absent checks stay inline in each test, since they are plain contains loops and vary by case.

In the cash-sales test this reorders things slightly. Print is now clicked before the recordCount() == 7 assertion rather than after it. The query has already filled the dataset by then, so the assertion should still hold, though I should confirm printing doesn't touch the dataset. The test also gains an expectation that exactly one preview opened, which it silently lacked. The "第 1 頁" check against c.layoutFile should be unaffected, since it is a contains test on the joined text.

Separately, the test whose name starts ACurrencyIsRequiredWhereTheReportSaysAndAFloorDateIsWr... runs a table of windows. I'm adding ReceiptStatisticsWindow, OverpaymentListWindow and CashSalesStatisticsWindow with true and "1900/01/01", and OpenBalanceSummaryWindow with false and "1000/01/01". The open-balance summary's different floor date and flag are what the new cases should pin down. I still need to check these against what each window actually does before trusting the expectations. With all that in place, the three print tests should pass as they did, the cash-sales test should also verify its single preview, and the table should cover the four new windows.